When the fuzz target finds a graph that does not round-trip, the crash report's stack ends in the shared helper that prints the message and aborts, whichever of the two checks failed. Both properties, the file load matching the text load and a saved graph reloading unchanged, then look like one crash. Each failed check should abort at its own call site so its reports stay separate.

Today `require` is an ordinary function in the anonymous namespace. It returns if `holds` is true. Otherwise it prints `what` and the text to stderr and calls `std::abort()`. Both checks in `LLVMFuzzerTestOneInput` go through it, so the top frames of an abort are the same for both: abort, then `require`. Crash grouping probably keys on those top frames, which would merge the two properties into one finding. Forcing inlining is an option, but the symbolizer may still report the helper as a frame. So I am turning it into a function-like macro. The print and the abort then expand inside the fuzz target, at the line of each check.

The macro is a bare `if` with a comma expression, so print and abort stay under the one condition. It has no `do { } while (0)` wrapper, so it only works as a standalone statement, and no `else` may follow it. It also evaluates `text` twice; here that is `bytes` or `saved`, plain variables, so that costs nothing. The macro is defined inside the anonymous namespace but is not scoped by it. A test should feed an input that breaks each property and confirm each aborts with its own message, stopping at its own line.